The media page on the Edit Playlist page depends on the whole main window. It keeps a raw Window1 pointer and reaches its public data members. Other pages and the tests also reach the browser's and preview's controls as window fields. The media page should depend only on the narrower shell interface the window offers pages. Its own controls should be reachable through the page, so the window no longer has to expose them.

Right now MediaPage is built from a Window1 pointer and keeps it as m_w. The places list, the volume browser, MoviePlayer1, the auto-preview checkbox and the detail button are window members, and other code reaches them as window fields. PlaylistPage, for example, checks m_w->MoviePlayer1 and m_w->VolumeBrowser for null, and the layout test reads w->placesListBox and w->detailPushButton. That ties every page to Window1's full declaration. It also means the window carries pointers that stay null until the media page fills them.

I'll have MediaPage take a Shell reference, which Window1 now implements, and hold it as m_shell. Nothing about the window's public data is needed for that. The group controls become reachable through accessors on MediaPage: placesListBox, volumeBrowser, MoviePlayer1, autoFilePreviewCheckBox and detailPushButton. Forward declarations replace the Window1 forward declaration. I'm keeping the MoviePlayer1 name so callers read the same. Null checks move from each control to the page itself: callers ask the shell for mediaPage() and, if it is present, call the control's accessor. The implementation file still needs rewriting to reach groups through the shell by name. A test should confirm the controls land at the same window rectangles as before, read through mediaPage().